The update module talks to the system's OpenSSL libcrypto directly to check Ed25519 signatures on release files. This ties update logic to one crypto library and scatters OpenSSL-specific code outside the platform layer. The update code should get signature checking from the platform layer, with no OpenSSL in the update module, while keeping the same results for valid, invalid and wrongly sized inputs.

Right now VerifySignature first rejects a key that is not kPublicKeyBytes long or a signature that is not kSignatureBytes long. It then builds an EVP_PKEY from the raw Ed25519 public key and an EVP_MD_CTX, each held in a unique_ptr with a small deleter struct. It calls EVP_DigestVerifyInit with no digest, because Ed25519 signs the message itself, and returns true only when EVP_DigestVerify returns 1. All of that is OpenSSL plumbing that the update module doesn't need to know about. I'll move it into platform code and have VerifySignature just forward to it. I could keep a thin local wrapper, but then the OpenSSL includes and deleters would stay in the update module, and any other module needing Ed25519 would copy them.

The header promises false for keys or signatures of the wrong size, so the platform function has to do that size check itself. I'll make kPublicKeyBytes and kSignatureBytes aliases of the platform constants so the two can't drift apart, and update the header comment that mentions libcrypto. The build probably needs libcrypto linked to the platform target rather than to update, which I still need to check. Tests should cover a known-good vector, a changed message or signature byte, and key or signature lengths one byte off. Each must give the same result as before.